The wrapping of a few long statements does not match the project's formatter settings, in particular the wider line limit. Running the formatter produces noise in unrelated edits. The code should be reflowed to what the formatter emits, with no change in behaviour.

In this file, `equals_ascii` compares a wide string view with an ASCII one. It checks that the sizes match, then runs `std::equal` with a lambda that compares each `wchar_t` against the `char` cast to `unsigned char`. The expression is currently split so that the `std::equal` call starts on its own continuation line, with the lambda on a third line. With the wider column limit the formatter now uses, it pulls the `std::equal` call up onto the `return` line and breaks inside the lambda body instead. I only adopt that layout. The logic, the cast and the size check stay exactly as they are.

The same reflow applies elsewhere, for example the `CertAddEncodedCertificateToStore` call and the `nowUnits` computation. I don't hand-tune anything, because a manual layout would just be undone on the next formatter pass. No test changes are needed. Existing tests for `equals_ascii` callers should pass unchanged, and a formatter check should come back clean.